Submitting a table to the backup writer costs the calling thread too much time. When the caller still needs its table afterwards, the table gets copied cell by cell before the call returns, and that copy stalls the thread that is recording the race. The caller should be able to keep its table and still have the hand-over stay cheap. Tables the caller moves in should still be taken with no copy at all. The bytes written to the backup must be the same either way, including empty cells and rows of uneven length.

Today `Submit` takes a `ProtocolRows` by value. A caller who moves the table in pays nothing. A caller who keeps its table pays for a full deep copy: every row vector and every cell string is allocated on the calling thread. `Flush` and the replace-while-pending logic do not care where the copy happens, but the caller does. I want to split the entry point. The rvalue overload keeps today's path. The const-reference overload copies all cell texts into one string, plus two offset arrays: where each cell ends and how many cells each row has. Appending into a few contiguous buffers is much cheaper than allocating thousands of small strings.

The worker rebuilds a real table from the packed form and formats it as before. The extra unpacking cost falls on the worker, which is where it belongs. I also keep the last written packed table as a spare and reuse its buffers for the next pack. After the first table, packing then normally needs no fresh allocation. Handing the spare back means taking the mutex briefly in `Submit`, and the worker returns the spare under the lock once the write ends. I hold the queued item as a variant of the two forms, so `pending_` and `discarded_` change type and the shared hand-off path stays common to both.

There are edge cases. Offsets are `uint32_t`, which is probably fine for backup sizes. Empty rows and empty cells must round-trip exactly, and so must a small table packed into the spare buffers of a larger one. Tests should submit kept tables, moved ones, and a mix of both while a write is blocked. The written bytes must still equal `FormatProtocolFile` of the newest table.